When a max or min choice event meets a NaN already held on the track, the track's new value and the choice record disagree: the value is replaced but the record says it was not taken. Value and records should follow one rule, so that downstream records agree with what the track holds.

Here `for_each_win` decides which entries the choice records mark with a strict comparison: `v > pv[i]` for max, `pv[i] > v` for min. Ties lose, and so does a NaN on either side. The value update goes through `max_into`/`min_into`, whose `choose_each` also takes the operand wherever the target is NaN. So on a NaN held entry the track ends up with the event's value while the record shows a 0. The records are probably also what drive the masked cashflows, so those drift from the value too. I could teach `for_each_win` the NaN-target exception instead. But a single predicate is simpler, and keeping a NaN is the honest result: a NaN value is never taken, and a NaN held value stays. So I put one strict helper, `util::choice_wins`, in the util header and use it in `for_each_win`, in `choose_each` (now templated on `IsMax` instead of taking a lambda), and in `with_first`'s folding onto zeros.

The comments on `apply` and `max_into` need updating to match. The `max_nan_pv` and `min_nan_pv` cases must now expect NaN to stay. A broad test should cover every pair of NaN, the infinities, signed zeros and ordinary numbers. It should run on fresh and on held tracks, with full and one-entry values, and check that the track holds the event's value exactly where the record says it was taken. It should also check that the cashflows add up to what the track holds.